The language server exits with status 0 on every `exit` notification, even when no `shutdown` request came first. LSP specifies exit code 1 in that case. Clients that check the exit code therefore can't tell an orderly stop from an abrupt one. Make `exit` without a prior `shutdown` end the server with status 1. Keep status 0 when `shutdown` came first. Keep status 0 when the input simply ends, with or without `shutdown`.

Today the `ServerExit` test is named `EndsWithStatusZero`. It expects `wait_exit()` to return 0 in all four cases. That includes "exit alone", where `exit` arrives without `shutdown`, so the server treats that sequence like an orderly stop. To follow the LSP rule, the exit handler probably needs to check whether a shutdown was received. It returns 0 if so and 1 if not. End of input is a different path. Input that just ends is not the client's error, so those cases should keep 0 whether or not `shutdown` came first. I won't fold them into the same check.

The table test gets a `status` field per case, and I'll rename it to say status one on exit without shutdown. "exit alone" expects 1. The other three cases expect 0. The spawned-process tests should pin the same mapping. They should also cover `exit` before `initialize`, which should give 1 as well. Elsewhere, any test that closes input and asserts 0 should stay unaffected, which is worth confirming.